The function setup report section lives in the `report` namespace and is registered through a central app-level list of editor kinds and hand-typed section keys. It should belong with the other settings code, so the settings module owns its section and its naming.

Right now functionSetupSection and applyFunctionSetupSection sit in namespace report. They include "app/report_sections.h" and build the section header from app::EditorKind::FunctionSetup plus the literal "functionSetup". That ties the app layer to every editor and leaves the key typed out in two places. The sibling sections (key setting, scan, emergency, communication note, DTMF, five tone, channels) are moving into their own domain namespaces at the same time, so this file should follow the same pattern. I'll move the file into namespace settings, include the settings-side sections header, and pull the shared report types in with using namespace app::report. The header will come from editorSection(settings::function_setup::texts::kEditorNames), so the settings texts own the naming.

Callers that refer to report::functionSetupSection or applyFunctionSetupSection still need a look. The header declaring them has to move to settings/settings_sections.h. A test should check that the section still carries the key "functionSetup" and the same entries and print columns, and that applying the section still round-trips.